Windows have no way to set a minimum size. A user can shrink a window, and code can resize it, down to nothing, which breaks layouts that need some room. There is a second problem: when a window that has toolbars is sized before it is shown, its content ends up shorter than asked, because only the menu bar is counted above it. I want each window to accept and report a minimum width and height. Resizes below that minimum should be clamped. Pre-show sizing should leave the content area at exactly the requested size, even when toolbars are present.

Right now Resize clamps width and height at zero and nothing more. It then works out the non-content height. When the native window is visible, that is the native height minus mContent's height. When it is hidden, it is the menuWidget's sizeHint height, or zero if there is no menu. That hidden branch ignores QToolBars. Before the first show, the layout has not run, so any toolbar takes height from the content. I plan to put the hidden-window estimate into a helper, BarsHeight. It will add the menu's sizeHint height to the sizeHint height of each direct-child QToolBar that isVisibleTo the native window. That way a hidden toolbar does not count even though the window itself is not visible yet. Left- or right-docked toolbars would also be summed, which is probably wrong, and that needs a look.

For the minimum, I'll store it on mContent with setMinimumSize rather than on the native window. That way Qt enforces it for interactive resizes, presumably with the bars added. Resize also clamps up to mContent's minimum before it compares against mWidth and mHeight. MinimumSize re-runs Resize when the current size is below the new minimum, so OnResized fires. The getters read the value back from mContent. The header needs the new declarations. Tests should check four things. Resize below the minimum ends at the minimum. Raising the minimum grows the window and fires OnResized. Negative input comes back as zero. A hidden window with a toolbar, once shown, has content equal to the requested size.